The "皮肤与颜色..." (skin and colour) and "均衡器..." (equaliser) entries in the main window's settings menu do nothing today; they are listed but have no action. Both should open their windows. The equaliser window should open centred over the main window the first time, then keep its place. It should go to the tray with the docked windows and come back with them while it is open. It should follow their transparency. The skin-and-colour window should also open centred over the main window, and changing transparency there should take effect on the player's windows at once. Users expect these menu items to work.

Right now AddSettingCommands registers kMenuSkinAndColour and kMenuEqualiser through MakeCommand with a null action, so the menu lists them but choosing either does nothing. The options entry already calls ShowSettings, and sign-in stays null; the comment above the function presents everything beyond visualiser and transparency as not yet part of the player. I want the two entries to open their windows, which means the main dialog has to own them and decide how they behave next to the existing satellites.

I'll follow the pattern of the other owned windows: a unique_ptr member for each, created lazily on first use and kept afterwards. That keeps startup untouched and matches the accessor style the header already has, so EqualizerWindow and SkinColourWindow can return null until opened. Building both up front would cost work for windows most people never open. Each window gets an Init call; if it fails I return without storing it, so the next menu click tries again rather than holding a half-built window.

The two windows differ in how they relate to the main one. The equaliser is a companion panel: it should hide to the tray and return with the others, and it should pick up the docked windows' transparency. So I add it to GroupSatellites, which probably drives opacity and group handling, and to ApplySatellites, where it is shown only when the main window is shown and the user left it open. That needs m_equalizerOpen, since visibility alone can't tell "closed by the user" from "hidden with the group". I set the flag when opening and clear it on the window's closed signal. The skin-and-colour window is a one-off tool, so it stays out of the group and is just shown, raised and activated. Its transparency control has to reach the player, so I give it a handler that calls ApplyOpacity.

First placement for both is centred over the main window's geometry. The existing beside-this-window placement is aimed at docked satellites. I add a small CentreOverThis helper since both windows need the same arithmetic. Centring happens only at creation, so later openings keep wherever the user moved the window. Each time either window is opened I call Reflect, so it shows current state rather than what it had when first built. For the equaliser I use SetWindowShown rather than show directly, so it goes through the same path as the other satellites. I'm leaving it open whether that also marks it in m_everShown for rectangle saving and placement tracking; I need to check that path. The equaliser is created centred, so it should not then be moved beside the main window.

Edge cases: if the main window is hidden or in tray when ApplySatellites runs, the equaliser stays hidden even with the flag set, and returns when the main window does. If the user closes it, the flag goes false and a later ApplySatellites won't resurrect it. Before first open m_equalizer is null, and SetWindowShown and the GroupSatellites loop need to tolerate that; the loop already skips nulls, and SetWindowShown is already called with m_live, which may be null, though I should confirm it checks. The header needs forward declarations, the members, the accessors and the new private methods. The skin painter also drops its vslider_active image, which probably ties in with the equaliser's sliders.

Tests should pin down these behaviours. Both accessors start null. Triggering each command creates the window, centred over the main window. A second trigger reuses the same instance. The equaliser hides with HideAll or tray and comes back only if it was not closed. The skin-colour transparency handler changes the satellites' opacity.